Reading a large checklist file can run out of memory, because while the reader builds a checklist or group it may briefly hold a second full copy of it before that copy reaches its place in the database. What is wanted is for a read to hold each thing it reads only once, and for a test to keep it that way so that large files stay within what memory can hold.

The test file already links against a program-wide operator new that can cap the number of allocations. It cannot say how many bytes are held at once. A peak check needs that, so the allocation helper gains a watcher. While it lives, every allocation adds its malloc'd size, measured with _msize, and every delete subtracts it. The watcher notes the highest total, counting only bytes allocated or freed after it began. The sized operator delete has to forward to the plain one so that frees are counted too. The reader itself probably copies a finished checklist or group into its parent where it should move it. I still need to look at ReadInto and make those hand-offs moves.

The test reads one group holding one checklist of 300 entries of 10000 characters each, so about 3 MB of text. It checks that all 300 entries arrived and that more than 3,000,000 bytes are held afterwards. It then checks that the peak stayed below what is held plus a tenth. A stray copy of the checklist would double the peak and break that margin. The tenth leaves room for vector growth and small temporaries.